The local pane has no right-click menu, and several of its commands are still placeholders. These are edit, rename, delete, create folder, and sorting by name, size or date. Only the remote list offers a context menu today. The local pane should get the same kind of pop-up as the remote one: its own commands grouped with separators, a sort-order sub-menu, and refresh at the end. Both panes should look and behave alike, so users can work on local files with the mouse just as they do on the server side.

Right now BuildRemotePopup builds its QMenu inline. It looks up actions by name through a small lambda over m_actions. It adds two groups by hand with addSeparator after each, adds a "排列顺序(&O)" sub-menu holding the four remote sort actions, and puts acRemoteRefresh last. Then it sets lvRemote to a custom context-menu policy and connects customContextMenuRequested so the menu pops up at the viewport-mapped point. Everything is hard-wired to lvRemote and "pmRemote". The local pane now needs an equivalent menu, and copying this block would mean two copies of the same wiring.

My plan is to pull the structure out into BuildPanePopup. It takes the view as a TCustomFileListView, the menu's object name, an ordered list of command names, the sub-menu caption, the sort names, and the refresh QAction. An empty string in the command list stands for a separator, which keeps the call site readable as one flat list that matches the menu's visual order. Refresh is passed as a QAction rather than a name. On the remote side it comes from m_actions. The local side probably wants m_localRefresh, which is created directly in BuildPane and may not be registered under an action name. The lambda must capture the view it was given rather than this->lvRemote, otherwise the local menu would appear in the wrong place. The menu stays parented to the frame and the connection's context object is the menu, as before.

The remote menu must come out identical. It should have download, add-to-queue and edit, a separator, then rename, delete, create-dir and set-attrib. A trailing separator comes next, then the order sub-menu, then refresh. I encode that trailing separator as a final "" in the command list. One thing to watch is that m_actions.value returns null for a missing name, and QMenu::addAction of null is not helpful. The names passed must all exist, including the local ones once BuildLocalPopup uses this. The header needs the new declaration and the TCustomFileListView forward declaration. This file needs the tfilelistview include so the view converts.

A test should check the pop-ups through their object names. "pmRemote" should contain the expected actions in order, with separators at the right positions, the sort sub-menu's four actions, and refresh last. The same checks should cover the local counterpart once it is built. It is also worth checking that a context-menu request on each view opens that view's own menu.